The same "treat a missing file as an answer, rethrow every other error" try/catch is written out by hand in many places, and several files each keep their own copy of a read-the-whole-file helper. Each place should share one way of doing these, so the copies cannot drift apart and behave differently.

In this file, SizeOrMissing wraps a FileExists/FileSize call in a try that catches Error, returns -1 when kind() is kFileNotFound, and rethrows anything else. The same pattern recurs in Stands, Answers, TrySet, EndOfQueue and ClaimOrOutwait. The swap-file code also holds a private ReadWholeFile, and the interface-files code writes out open, ReadAll and Close inline. I want one wrapper, UnlessFileNotFound. It runs a callable and returns an optional that is empty only on kFileNotFound, so each caller picks its fallback with value_or. I keep the declared int64_t{-1} inside the lambda so both branches of the conditional share a type. ReadWholeFile moves here next to ReadAll, and its private copy goes away.

Where the callable itself returns a nullable value, as ClaimFile and LookUp do, I have to keep "file missing" (empty optional) apart from "returned null" (an optional holding nullptr). Those callers must check both layers. EndOfQueue's lambda returns nothing, so the wrapper probably needs to accept void callables. That still needs a look in the platform error header. Tests should pin down that SizeOrMissing returns -1 for a missing file and the real size otherwise, that errors other than not-found still propagate, and that ClaimOrOutwait still returns nullptr when the swap vanishes.